After inserting a network above, "go to network" with lazy layout jumps to the wrong spot. It stops somewhere other than where a full layout of the unit would put it. Going to a network should land exactly where a whole layout puts it, even after edits above it.

Today LayOut lays out everything up to the network at index `through`, plus a view's height more below. But it places only the networks that meet `needed` and the active network. The `through` network gets its size but not its position. After a network is inserted above, the networks below move, and unmarked networks only shift by the sizes in front of them once placed. So when OnGotoNetwork asks for network 120 and scrolls to it, that network's rectangle is probably stale and the scroll lands wrong.

The fix is to place the network at `through` as well, next to the active one, before SetUnitRect. I also update the header comment so it says the `through` network is placed. I pass `through` as is, even at its default of -1. This relies on PlaceNetwork ignoring a negative index, as the active-network call seems to assume when IndexOf finds nothing, but that still needs a check. The test should cover this case: click the first network, insert a network, go to network 120, and expect the stop to match a whole layout.